Log files and autosaves only keep the corrected X/Y/Z values in g or m/s². A kept run loses its raw accelerometer counts and the conditions it was taken under, so reloading it cannot restore the run's own values. Log save and load should work on a recorded run by itself rather than on the whole live state, so a file can be loaded into a standalone run. Autosaves should carry counts and conditions and load back exactly. Plain log files must still save and load byte for byte as they do now.

Today the log functions take the whole live state. LoadLogFile writes into LogX, LogY, LogZ and LogCount directly on LiveState. SaveLogFile reads from those same members, along with a row count, a three-axis flag and a unit index. The tests here build a LiveState fixture and poke State.LogCount and State.LogY as if the recording were just loose arrays on the engine's state. That makes a run inseparable from everything else the live state holds.

I want the recorded run to become its own part of the live state, reached as State.Recorded. The log functions will take that part instead of the whole state. The autosave work needs this. A kept run has to carry its filtered and unfiltered counts, a flag saying it has them, and the conditions it ran under. Loading such a file should then fill a fresh run that can be compared against the original. The autosave test does this with a bare local recording. If loading still needed a full LiveState, every reader would have to build one just to read a file. The fixture comment noting that gtest makes fixtures on the heap suggests LiveState is large. I could instead keep the LiveState signature and hang the new fields on it. But then a load would still write straight into the engine's state, and there would be no clean unit to compare or hand around.

In this test file the change is mechanical. Every State.LogX, LogY and LogCount becomes State.Recorded.LogX and so on, and every call passes State.Recorded. The test needs to include the engine's live-state header itself, probably because the log file header will no longer pull it in once it only needs the recording type. The benchmark that fills and round-trips a full-capacity recording needs the same rewording. So do window code and any other callers. I still need to check all of them.

The expectations in this file must not move. The existing byte-for-byte outputs pin down that a plain log keeps its current format. That covers the semicolon path line, the CRLF endings, and halves rounding away from zero. It also covers values clamped to 999999.99, a row without Y saving as 0, and the message texts. The same goes for loading: stopping at an empty X or a bad number, the cap and its "Log rows beyond 9050 not loaded" message, a missing file changing nothing, and a file without data rows changing nothing.

The edge cases I have to keep working are all covered here. A NaN value must refuse to save and leave no file behind. Replacing a path that is a non-empty directory must fail without leaving a temporary file, and the folder count stays at three. The new reading side adds its own edges. Count columns should only be trusted when the header ends with their titles. Each count must parse as an integer within int16 range. A value should be rebuilt exactly from its filtered count only when that agrees with the written column to within half a printed step. Otherwise the column's value wins, which covers offsets that changed mid-run.

For tests, this file should show that moving to the recording leaves plain logs unchanged. The autosave test should then pin down the fuller file. That means the condition lines, the m/s² headers with six count columns, and exact equality of the corrected values after reload, together with the loaded, has-counts and conditions-known flags.